The status panel slows down on idle refreshes when it lists thousands of entries. Each refresh hands over the same rows as before, yet every row widget is updated again and the panel is laid out again, although nothing visible has changed. An unchanged refresh should cost next to nothing, and when only a few rows change, only those should be touched.

Right now StatusEntryList::setRows trims or grows the row widgets to match the count and then calls setRow on every StatusEntryRow, unconditionally. StatusPanel::setRows then toggles visibility and calls relayout() each time. With thousands of rows, going to each widget, even just to ask whether it changed, is the expensive part. I could make setRow compare against itself, but that still walks every widget. It is cheaper to keep a plain copy of the rows last applied, shown_, and compare that vector with the incoming one first. When they are equal and the widget count matches, I return early. Otherwise I call setRow only for the indices that differ or are new, and keep shown_ as long as rows_ when shrinking.

setRows now returns whether anything changed. StatusPanel uses that result and skips the visibility calls and relayout() when nothing changed and both widgets already have the right visibility. This needs operator== on StatusRow, which still needs checking. A test should pin down that repeated identical input returns false, and that one changed row reaches only its widget.